When a folder can't be opened in the file manager, the user should be told which folder failed and get it on the clipboard so they can paste it into the file manager by hand. The message and the clipboard text should both be the folder path as the user knows it, with a trailing slash. They should not be a percent-encoded file address, which is useless for a folder whose name has spaces or Chinese characters.

Today OpenFolderInFileManager checks that the path is absolute and an existing folder. It then passes QUrl::fromLocalFile(WithSlash(path)).toString(QUrl::FullyEncoded) to OpenUrl and returns whether that came back non-zero. OpenUrl probably reports its own failure with whatever string it was given, which is the encoded address. So a folder named "含 空格" shows up in the message and on the clipboard as escaped file-URL text.

The shell still needs the encoded file address, so I keep building it. What changes is the failure path, which must carry the plain folder. I compute the folder once with WithSlash and hand the URL to Platform().ShellOpen. If that fails, I call ReportOpenFailure with the folder itself, not the URL, and return false. Using the platform service also lets a test swap in a PlatformServices that opens nothing. The test creates a folder with a blank and Chinese characters and observes message boxes. It checks that the clipboard equals the slash-terminated local path, that exactly one box is shown, and that the box text is "打开失败：" plus that path plus the copy hint. ReportOpenFailure still needs a look to confirm it does both the message and the clipboard.